The label tools always talk to the service on port 7000, so an operator whose service, or test simulator, listens elsewhere cannot reach it. The tools should accept a chosen port, from a --port option or from ZEL_SERVICE_PORT, and say when it is not 7000.

Today nothing in this file tells the service link which port to use, so every command reaches whatever port service_link() starts with, presumably 7000. I want one helper that the read and write entry points call before any connection opens. It hands the --port text (or nullptr) to choose_service_port from the service address code, which decides whether the option, ZEL_SERVICE_PORT or 7000 wins. The helper then passes the result to service_link().set_service_port. Putting this in a shared helper, not repeating the lookup in each main, keeps the precedence and the wording in one place, the same place the simulator's choose_port uses.

Edge cases: when the chosen text holds no port, the helper prints one line starting with the program's name plus the refusal, leaves the link untouched and returns false, and the caller ends with its usage status. A port other than 7000 is noted once through printf_note on standard error, so JSON on standard output stays clean. Tests should run the tools with the environment variable set, a bad value, and --port overriding it.